Exporting a large document to HTML converts each run of wide text into a freshly allocated UTF-8 string, even when that text is escaped and written out right away. On big bodies this churns the allocator for no benefit. Text that goes straight to the output should be converted without a new allocation every time.

Today utf8_of builds a std::string sized at count * 3 + 1 for every conversion. It calls FUConvertUnicodeToUTF8 into that string and shrinks it to the written length, or to the zero-terminated length if the converter returns a negative count. That is fine when the string is kept. Now that the page is streamed, with write_escaped going straight to an Output and Spill holding back bodies, most converted text is written and then dropped. So I want a small reusable buffer, Utf8Scratch, next to utf8_of in this header. It grows to at least twice its old capacity when the needed room exceeds it, and it hands back a string_view that stays valid only until the next convert. That is why the comment warns about that limit. I am keeping utf8_of for callers that store the result.

I'll move the room calculation and the negative-return fallback into shared helpers so both paths behave the same way. I'll zero the first byte before converting so the length fallback always has a terminator to find. A count of zero returns an empty view without allocating. The u16string_view overload reinterprets the data as QRVWCHAR. Tests should check that scratch output matches utf8_of for ASCII, BMP and surrogate-pair text. They should also cover growing across calls, and a later, shorter conversion after a longer one, to make sure no stale bytes leak into the view.